The test that checks RayScene starts every worker thread before it can build does not reliably measure what it claims. It counts only workers the test's scheduler observer happens to see enter, which may not match the threads the scene actually started. The test should confirm that constructing a RayScene leaves the process with at least one new thread per allowed worker, judged by the operating system's own thread list.

Right now StartsEveryWorkerBeforeItCanBuild registers a tbb::task_scheduler_observer that records, under a mutex, the id of every worker thread reported through on_scheduler_entry. It then constructs RayScene and expects that set to hold at least threads - 1 entries, where threads is the smaller of default_concurrency and the active max_allowed_parallelism. An observer built without an arena probably only hears about workers entering the arena it is attached to, and entry is not the same as a thread existing. If RayScene warms its workers up in some other arena, or they exist but have not entered the observed one, the count undercounts. What the comment cares about is that the threads are running before any build, so I want to count threads themselves.

I plan to list /proc/self/task once before constructing RayScene and once after, and expect the later count to be at least the earlier one plus threads - 1. Taking a baseline absorbs the main thread and anything else the process already runs. This ties the test to Linux. I still need to check whether an earlier test in the same process has already started the pool: if so, the baseline includes those threads and the count may not grow. The observer, mutex and thread includes go; filesystem comes in. std::set may still be used elsewhere, so I need to check before removing it.